The QR login's refresh timer does not reliably follow the lifetime of the code currently shown. When a new QR code is requested, its expiry should replace the old code's, setting the timer a few seconds before that expiry. Very short lifetimes should start no timer, and very long ones must not overflow. Polling for the login must keep running in every case.

The dialog shows a QR code with an expiry in seconds and runs a timer, checked through qrTimer(f), to refresh it before it runs out. I suspect the interval is worked out as seconds times 1000 minus a safety margin in plain int, which goes wrong in two places. A huge expiry such as 3000000 seconds overflows int. A tiny one gives zero or a negative interval, and a zero-interval QTimer fires without pause. I also need to confirm that a second requestQrCode resets the timer from the new expiry instead of leaving the first one running. From the cases I want, the margin is five seconds: 60 s gives 55000 ms and 6 s gives 1000 ms.

My plan is to compute the interval in 64-bit and clamp it to the largest int, 2147483647. When the result is not positive, I stop the timer, because the service's own expiry is then the only limit. This is cleaner than clamping to a one-millisecond minimum. Polling stays as it is, and isQrPolling must remain true either way. The data-driven test first shows a 60 s code, then requests a second code with each expiry. It checks whether the timer is active, its exact interval, and that polling continues.